Big-endian field decoding is written out twice: once in the ICC profile reader's accessors and once as a private helper in the PNG code. The codecs should share one definition of how to read 16- and 32-bit big-endian values. Then the copies cannot drift apart, and future formats can reuse it.

The ICC reader's U32 and U16 first check the offset against size_ and return nullopt if the bytes aren't there. Then each assembles the value by hand with shifts. The PNG code has its own ReadBe32 in an anonymous scope that does the same thing for chunk lengths and IHDR fields. The shared byte-reading header already serves the simple raster formats, but only for little-endian reading. I'll add Be16 and Be32 there, taking a raw pointer, and widen the header comment to say it's shared by the codecs. I'll drop ReadBe32 from the PNG code and call Be32 instead.

I'm keeping the helpers unchecked on purpose. Both callers already verify length first: the ICC accessors through their own bounds test, and the PNG code through head.size() checks. A span-based checked reader would duplicate that work. Be16 keeps the existing uint16_t cast, because the int promotion in p[0] << 8 can't overflow. A test should decode known big-endian bytes, including values with the high bit set, and give the same results through both the ICC accessors and PNG header parsing.